Opening the trend window currently reads all of a port's recorded files before the window appears. With a large recording folder this freezes the application. The window should open at once, showing this session's readings and a note that the recorded files are still being read, and it should pick up the history when loading finishes.

Today showTrend calls m_history.loadRecorded(folder, port) directly whenever the recording folder is absolute, then passes the resulting LoadReport to m_trend->historyLoaded. That runs on the GUI thread, so the window stays blocked until every day file has been parsed. I want the window to open immediately, with loading done by a loader member that owns the work on m_history. I start it with the folder and port. If it reports isLoading, I tell the trend window through a new historyLoading call so it shows a "reading" note in its damaged-lines label. In the constructor I connect the loader's loaded signal to historyLoaded, so the report arrives whenever loading finishes.

There are edge cases. The start may finish without ever being in progress, so I only show the loading note when isLoading is true. Readings that arrive during the load must not be lost. Reopening the window for another port must drop the unfinished load. Tests should cover both of those cases, and should also check that merged files and session readings come out in time order.